Reading a note always decodes its bytes into a QString, at two bytes per character. Most notes are UTF-8 text that stays within Latin-1, and much of it is plain ASCII. Those notes should be able to become one byte per character where they already sit, so that large notes read in the background need neither the wider copy nor the memory it takes.

Today the file store reads the bytes and runs decodeFile, which always builds a QString. NoteText can already hold Latin-1 text, but reaching that form means decoding to UTF-16 first. I want a decoder step that works in place on the QByteArray. It accepts bytes only when they are well-formed UTF-8 made of ASCII plus lead bytes C2 or C3, each followed by one continuation byte. Exactly those sequences cover U+0080 to U+00FF. The step validates the whole buffer before writing anything, so bytes it rejects come back unchanged. Text that is all ASCII is returned untouched, and the ASCII runs are scanned sixteen bytes at a time with SSE2. A leading EF BB BF fails the check, which keeps BOM handling with decodeFile. A truncated pair at the end also fails.

On the store side, readContents takes a form argument. It computes the digest before narrowing, because narrowing overwrites the bytes, and it marks the result as utf8. NoteText gains a Latin-1 constructor that detects line endings. The fuzzer should pin down the contract: narrowing succeeds exactly when decodeFile reports utf8 and every character is at most 0xFF, the narrowed bytes read as Latin-1 equal that text, and failure leaves the bytes unchanged.